The page model built from a compiled line is slow and clumsy on long plans. Plan coordinates, feature positions and altitudes are written as floating-point metres, so decimal fractions can print with seventeen digits and bloat the page. Decoding a very large plan file element by element costs more than the rest of the page put together. Positions and altitudes should be sent as whole centimetres and read faster. A truncated plan file must still be rejected with an error that names the file and the byte offset.

Right now the model puts stations, mountains and the kept plan points out as doubles in metres: a station at the origin is x 0.0, y 0.0, and the first plan point is [0,0.0,0.0]. Any value that is a decimal fraction prints with a long string of digits. The plan itself goes through the full decoding into tagged records, and leggi_tracciato then copies values until the first empty element. On a plan of a million metres that decoding is the expensive step.

I will round positions and altitudes to whole centimetres with llround and rename the keys, so it is clear what they hold: x_cm, y_cm, quota_cm, and integer point triples. The page script then divides by 100 wherever it reads them: in quota, punto, adatta, tratto, posizione and the plan path. For reading the plan, I will parse the raw bytes straight into two columns and skip the tagged records. That reader has to repeat the checks the full decoder makes: only tags 0, 2 and 5 are known, no element may be cut short, an empty file is an error, and an odd element count is an error. Errors go out as errore_decodifica carrying the offset, so the caller can probably still add the file name as it does for the grid files. I also probably want a squared distance in the simplifier, so its inner loop needs no square root.

The tests should pin several things. A station at the origin has x_cm and y_cm of 0. A mountain 350 m up the straight has y_cm 35000. The first plan point is [0,0,0]. A plan file cut to 30 bytes fails with a message that contains the file path and "byte 28", which is the start of the element that was cut short. The test must compile again before truncating the plan, because the grid test has just damaged the output.